Pressing Cancel while an upload is already writing to the instrument ends the command exchange partway. That can leave the instrument half-programmed. Once writing has begun, the exchange should run to success or failure, and a Cancel press should simply be ignored.

Today WaitForReply keeps pumping events while CommandPending holds and none of NoResponse, TimedOut or CancelRequested is set. Stop then reports Cancelled whenever CancelRequested is true, so a Cancel press ends the exchange at once. The Cancel button also raises TimedOut. Clearing only CancelRequested would therefore still end the wait, and the leftover TimedOut could be read as a failed try. The class is getting a cancellable_ flag, defaulting to true, that uploads set off once they start writing. When the flag is off, both places that look at the cancel state reset CancelRequested and TimedOut together, which swallows the press.

I reset inside the PumpWhile predicate so a press during the wait is undone before the loop decides whether to stop. Stop repeats the check for a press that lands between waits. I chose not to save and restore the flag around the wait, the way EndDockedSession does, because a swallowed press should not come back later. One edge case is a real countdown expiry. It sets TimedOut together with NoResponse, and with CancelRequested false my reset does not touch it, so a real timeout still counts as a failed try. Tests should check that a Cancel pressed mid-upload with cancellable off neither returns Cancelled nor counts as a timeout, and that the default path still cancels.